When a full-screen picture has a different shape from the screen, the bars beside it are supposed to be black. Under Mesa's offscreen surface they are not cleared, so whatever the window held before shows through. The bars should be black with every driver.

In Present, full-screen mode fits the back buffer into the window with FitInto. When the fitted area is smaller than the window, the code turns on all colour write masks, disables the scissor test, clears the default framebuffer to black with glClearBufferfv, and marks the states dirty. Mesa's offscreen surface ignores glClearBufferfv, so the bars keep stale contents. The fix is to use glClearColor(0, 0, 0, 1) followed by glClear(GL_COLOR_BUFFER_BIT), which that driver does honour. I'll leave a comment so nobody switches it back. glClearColor changes state that the device probably tracks, so statesDirty = true matters here too. I should check that whatever restores states after a dirty flag also puts the clear colour back before the next Clear.

A test should create a hidden window at the desktop's size. It fills the default framebuffer with magenta, clears the device's back buffer to white, and presents. Then it reads the window back with glReadPixels. For a back buffer wider than the screen the bars are above and below, and for a taller one they are left and right. The picture should be centred and take half of the other side, and the outer quarters should come out black, never magenta.